The SQLite message store's open routine does two jobs inline that other code needs too: making the database folder and files private to their owner (the folder, the database, and its -wal and -shm companions), and creating the tables and indexes. Any other code that opens the same database file has to copy this logic, and the copies can drift, leaving a file with loose permissions or a schema that differs. I want both available to other code with exactly today's behaviour and error messages. Opening an in-memory database must still skip the filesystem work.

Right now `SqliteMessageStore::open` does everything for an on-disk path itself. If the parent folder is missing, it creates it with `mkpath` and then narrows it to owner read, write and execute. A folder that already exists is left as it is. It then calls the file-local `restrictToOwner`, which opens the file with `O_CREAT` and mode 0600, runs `fchmod` to 0600 in case the file already existed with wider bits, and makes a best-effort `chmod` on the `-wal` and `-shm` files. After `sqlite3_open_v2` it runs two pragmas and then one long `&&` chain of `CREATE TABLE` / `CREATE INDEX IF NOT EXISTS` statements for messages, members and acks.

None of this is specific to the message store class. The privacy rules come from how SQLite names and creates its side files, and the schema is the data layout. Anything else that opens this database file would probably need both, and as things stand it would have to copy them. So I am moving the file handling into a free function, `makeStoreFilePrivate`, in its own header. It returns an optional error string: empty on success, the message on failure. The schema statements become a constant array, `sqliteschema::kCreate`, in a schema header.

For the helper I will keep the two existing messages exactly, "cannot create the folder %1" and "cannot make %1 private to its owner", so callers and log readers see nothing new. Returning `std::optional<QString>` lets `open` copy the text into `*error` only when a pointer was given, the same as now. The `:memory:` guard stays in `open` around the call, so an in-memory database still never touches the filesystem. The comment about SQLite giving `-wal` and `-shm` the database file's mode should move with the code it explains.

For the schema, one big string passed to `sqlite3_exec` would also work. But `exec` probably runs one statement at a time, and a list keeps a failure tied to a single statement, so `sqlite3_errmsg` still points at the right one. The loop `schema = schema && exec(sql)` keeps the old short-circuit: once a statement fails, no later one runs. The two pragmas, WAL journal mode and synchronous NORMAL, stay in `open`. They are connection settings, not schema, and another caller may want different ones. The statements themselves must move over word for word: same columns, `AUTOINCREMENT`, the `UNIQUE(room, recipient, id)` constraint, the primary keys, and all five indexes.

Once the file helpers leave, the includes for `QDir`, `QFileInfo`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer used in this file and can go. The new headers come in next to `SqlStatement.h`. `path.toUtf8()` is still needed for `sqlite3_open_v2`. I still need to check whether anything else refers to `restrictToOwner`, and the build files need the new source for the helper.

Tests should cover these cases. Opening a path inside a folder that does not exist creates it as 0700 and the database file as 0600, whatever the umask. An existing 0644 database file, and existing `-wal`/`-shm` files, end up 0600. A folder that cannot be created makes `open` return false with the folder message. Opening the same file twice succeeds, because every statement uses `IF NOT EXISTS`. `:memory:` still opens without creating anything on disk. I would also compare the schema reported by `sqlite_master` with what the old inline statements produced, so the move is shown to change nothing.